The property pages' file ("...") and font (選択) dialogs are tested only in a separate test with its own data columns. None of that runs through the ordinary row-based steps-and-look checks that cover every other control. A maintainer wants the dialog cases written as plain rows: choose a file, pick a face, cancel either dialog, and compare what the page shows and what OK saves. This keeps all page behaviour in one readable table and drops a parallel test harness.

The rig's act() already turns step words into actions. It clicks and types through formAct and handles "settle", "close", "enter" and "viewer=n" itself. look() builds a map of saved values (Ops, Sh, Tim, Ms, Jo, published) beside the shown controls. No step word sets what the fake dialogs answer next, so the dialog test has to be its own data-driven function. I would rather add two step words. "file=name" sets dialogs.fileAnswer to an accepted answer for path(name) in the temporary folder. "font=face" sets dialogs.fontAnswer to a QFont of that face. An empty "font=" sets the accepted flag to false, which makes it a cancel. A row can then read "file=own.txt; click Command7; settle; font=New; click Command5; font=; click Command5; click Command1".

The chosen file's path holds the temporary folder, and that differs on every run. So look() must rewrite folder.path() to "%". That applies to Ops, the saved quote source, and to the Text4 field, which I add to the map as its folder-relative form. I also want to check that the font dialog starts at the face shown. The fake records its requests, so I expose "asked" as the family of the last entry in fontRequests. Using value(size() - 1) gives an empty QFont rather than a crash when nothing was asked.

Edge cases for the rows: a cancelled font dialog keeps Text6 at the last face. A file dialog cancelled with no answer set leaves Text4 empty, and the preview then shows "2行 - " with no text. The old dialogs_data/dialogs function goes away because the new rows replace it. The comment on act() and look() should document the new words and the "%" convention.